Twip, pixel and HIMETRIC conversions assume 15 twips per pixel, which only holds at 96 DPI. At 120, 144 or 192 DPI, controls are placed, sized and painted at the wrong sizes. The conversions should follow the screen's DPI, and halves should still round to even.

Right now TwipsToPixels divides by a fixed kTwipsPerPixel of 15, and HimetricToPixels divides by the fixed kHimetricPerPixel. That only matches the screen at kDesignDpi, 96. The fix is to measure a design pixel as kTwipsPerDesignPixel twips and scale by kDesignDpi / screenDpi. That makes a pixel 12 twips at 120 DPI and 7.5 at 192, so PixelsToTwips has to return a double. I compute TwipsToPixels with a single division, twips * screenDpi / (15 * 96). If I divided by TwipsPerPixel() instead, a value like 15 * 96 / 168 could pick up rounding error, and then RoundHalfEven would no longer see exact halves. HimetricPerPixel returns the constant itself at 96, so results at 96 DPI stay as they are.

Callers that used the old constant or the int PixelsToTwips need to be updated. They should round with RoundHalfEven where they need whole twips, and the Move/Create/PaintPicture signatures take doubles. Tests should check that 15 twips is one pixel at 96, 12 at 120, and 7.5 at 192, and that an exact half rounds to even at each DPI.